When a scene fails outside edit mode, the live show keeps ticking instead of ending. It should stop just as it does on reaching its end. Also, after a reload in edit mode, a show that has already finished is resumed as if it were still running. It should stay at its end.

Right now Tick only returns false when atEnd_ is set, edit mode is off and we aren't looping. A scene failure probably doesn't set atEnd_, so outside edit mode the loop keeps going after a failure. I'll widen that early exit so that, outside edit mode, it also returns false when session_.Report().end equals ShowEnd::kFailed. I'm checking the report directly rather than forcing atEnd_, because in edit mode a failed scene should leave the show open for fixing and reloading. Looping must not suppress a failure either, so the failed case sits outside the looping test.

In Reload's non-restart branch we call Stop(t), set onGrid_, and resume whenever we aren't paused. If the reloaded session is already ended, that resumes a finished clock. So I'll re-derive atEnd_ from session_.State().ended and resume only when the show is neither paused nor at its end. Tests should cover three cases. A failed scene should end the show outside edit mode, including while looping. A failed scene should not end it in edit mode. A reload of an ended show should leave the clock stopped.